The element inspector has no way to show or edit an element's padding or borders. Users need cards for both. The padding card should remember which sides were picked in the view, so the choice carries over when moving from one element to the next instead of resetting each time.

Right now makeElementPart maps each planned ElementSection to a card, such as ShapeCard, FillCard or NoticeCard. Nothing handles padding or borders yet, so those sections have no editor. I'm adding two cases that build a PaddingCard and a BordersCard from a new BoxCards header. Both take the writer and the planned title. BordersCard also takes the element, probably so it can read what the element supports, much as ShapeCard checks the element kind.

The padding side selection is the hard part. If the card owned it, the selection would be lost every time the inspector rebuilds for a new element. So the panel keeps one BoxSideSelectionState and passes it through InspectorContext::paddingSelection. That field defaults to nullptr, so PaddingCard has to cope with a null state. The section planner still needs a look, to confirm it actually emits the padding and borders sections. A test should check that a side picked on one element is still picked after selecting a second element.